The Browse folder tree only reads a folder's subfolders the first time it is opened, and never again. If folders are created, renamed or deleted while the program runs, for example by a batch run saving into a new folder, the tree keeps showing the old state until restart. A folder that was deleted can stay selected. The open part of the tree should follow the disk by itself, soon after changes happen. It should keep what the user has expanded and selected, and it should also be possible to refresh it on request.

Today the tree reads children lazily. The itemExpanded handler calls ReadChildren only when an item has no children yet, so once a folder has been opened its list is fixed. Nothing in the tree watches the disk. Initialize builds the tree once, and the only later changes come from the user expanding items. Opening a folder again shows its old contents, and a folder removed on disk keeps its row. If that row or something under it is the current item, currentPath_ points at nothing.

I will add a QFileSystemWatcher, but only for folders that are expanded. Watching the whole tree would run into the system's watch limits, and I will also cap the number of watches at kMaxWatched. Expanding a folder watches it. Collapsing one calls Unwatch, which drops that path and every watched path under it. The prefix test needs care at the filesystem root, because adding a '/' to "/" would give "//", so the root is matched as it is. Initialize removes every watch before it clears the tree, because watched_ maps paths to item pointers that clear() frees.

Changes come in bursts. The plan is a single-shot QTimer of 250 ms that collects changed paths in a set. It is started by the first change and not restarted by later ones. If each change restarted it, a folder that a run keeps writing into would never settle and would never be reread. When the timer fires, RereadChanged rereads only the collected paths that are still watched.

To reread I want a merge, not a rebuild. Deleting and re-adding children would collapse every open subtree and lose the selection. RereadChildren lists the subfolders with the same sorting that I expect ReadChildren uses, removes children whose names are gone, and inserts new ones at their sorted position. Because both lists are in the same order, one pass over them is enough. Inserting at a position needs an item without a parent, so AddFolder will accept a null parent. Before a child is deleted, I unwatch it so watched_ never keeps a dangling pointer. If the current item is that child or lies under it, I set the current item to the parent first. That fires currentItemChanged and moves currentPath_ to a folder that exists. If the folder itself has vanished or become unreadable, I unwatch it, drop its children and hide its expand button.

The expand handler now calls RereadChildren when an item already has children, so changes made while a folder was collapsed, and therefore unwatched, show up when it is opened again. A public Refresh walks the expanded part of the tree and rereads each open folder. For collapsed folders that have not been read, it only updates the expand button from HasSubfolders. The caller that triggers Refresh, probably a menu action or the document's own refresh, still needs a look. So do the header declarations for the watcher, the timer, the changed set, the path-to-item map, kMaxWatched and the new methods. A Watched() accessor will let tests see which paths are watched.

Tests should check the following. Creating a folder inside an expanded one makes it appear, in sorted order, after the settle interval. Deleting a folder that holds the current item moves the selection to its parent. A deeper expanded subtree stays expanded when a sibling is added. Collapsing a folder removes it and its descendants from Watched(). Initialize leaves nothing watched. The number of watches never goes above kMaxWatched.